The tall vertical toolbar's background is filled in one large piece, tall enough that the toolkit probably hands the fill to worker threads, which is likely needless overhead when a window paints. The toolbar should be painted without that path, while looking exactly as it does now.

ToolbarStyle, a QProxyStyle, currently overrides only pixelMetric, so CE_ToolBar goes straight to the base style. That fills the toolbar gradient over option->rect in one piece. The vertical toolbar is far taller than the toolkit's 96-row threshold for threaded fills. I want each fill kept under that threshold, so I override drawControl for CE_ToolBar and draw in 64-row bands. One obvious route is to shrink option->rect per band, but the gradient follows that rectangle, so it would restart in each band and leave seams. Painting the gradient myself would drift from the base style's look. So I keep the full rect and clip each band with Qt::IntersectClip, which also respects any clip already set.

Each band gets its own save/restore. The last band may be shorter; its clip still spans the full 64 rows, and the fill itself stops at the rect's edge. Other elements, a null option or a null painter go straight to QProxyStyle. The test should paint a 26×1000 vertical toolbar through the proxy and once through baseStyle(), then require identical images. It should also check that the bottom pixel, in the short last band, is not left black.